The verbose host log gives one line per line effect and frame. That line holds total edge records, split by visibility and by kind, summed over every line set. When an effect has several line sets, the log cannot show which set produced the records, or that a set produced none. A common case is an object already drawn by an earlier set, which leaves nothing for a later set that also selects it. We want the verbose log to also report each line set's records, by visibility and kind, under the set's name. That way, puzzling per-set output can be diagnosed from the log alone.

Today LogBuild returns early unless GetHostVerbose() is on. Otherwise it reads the engine's LineBuildStats and writes one HostLogLine per effect and frame. That line has timings, units, records[0] and records[1] (visible and hidden), and a kind breakdown. The breakdown is built inline by walking kindRecords slots 1 through 6 with the names outline, object, isect, smooth, matid and normal. The counts come from LineEngine::CountRecords, which sums across every line set's work units into single totals, so the per-set split is lost before the log ever sees it.

The engine side first has to keep counts per set. CountRecords will fill a vector in LineBuildStats, one entry per work item in the effect's order. Each entry has its own records and kindRecords. The overall totals are then added up from those entries, so the summary line stays the same. On the logging side I move the kind-string formatting into a small helper that takes a kindRecords array. The summary line and each set's line then print kinds the same way instead of duplicating the snprintf loop. After the summary, I write one line per entry in s.linesets. It gives the time, the effect name, a 1-based set index, the set's name, visible plus hidden records, and the kind list.

To get the set's name I ask the engine for GetWork(i) and follow its lineset pointer. I add the lineset header for that. Either the work or its lineset could be null, so in that case I print an empty name rather than dereference it. The index is still printed, so the line stays identifiable. I am relying on linesets being indexed the same way as the engine's work items. CountRecords builds it from work_ in order, so that should hold, but I'll check that GetWork indexes the same list. Lines go through the same 512-byte buffer. Long set names are just truncated by snprintf.

A test should run a verbose build with two line sets selecting the same object. It should check that the per-set lines appear in order with the right names. It should also check that the later set reports zero records while the summary totals still match the sum over the sets.